The header of interfaces that the print routines depend on pulls in the whole settings-file header, with its file name, text building, file writing and mutex. A routine that only needs to read the five settings is tied to how they are stored. The interfaces header should stand on its own, and the settings-file header should depend on it, not the reverse.

Today uInterfaces.h includes uConfiguracao.h and only leaves a comment pointing there for IVelConfiguracao. So TConfiguracao, with its starting values and defaulted operator==, and the IVelConfiguracao interface live beside NomeArquivoConfiguracao, TextoConfiguracao and GravarArquivoConfiguracao. Every print routine that takes the interfaces therefore also gets the file machinery. I could instead forward-declare IVelConfiguracao in uInterfaces.h. But Configuracao() returns TConfiguracao by value, so any caller needs the complete struct anyway. Moving the struct and the interface together into uInterfaces.h, and having uConfiguracao.h include it, keeps both whole and turns the dependency around.

The forward declaration of IVelOperador in uConfiguracao.h can go, because it will arrive through uInterfaces.h. I still need to check that IVelOperador really is declared there. Files that include only uConfiguracao.h keep seeing everything. Files that include uInterfaces.h and quietly used the settings-file functions through it will stop compiling and need their own include, so I have to look through the project for them. A test should pin down that uInterfaces.h compiles alone, that the TConfiguracao defaults are unchanged ("2", "2", empty printer, the LPT path, empty logo), and that equality still compares all five fields.